On a large screen such as 1920 × 1080, the results grid on the input pages looks cramped and unfinished. Its columns keep fixed pixel widths, so long row titles and formulation constants get wrapped or cut off. The grid also stops short of the pane's right edge and leaves an empty strip. I want every title and constant to stay on one line and be fully readable, in both SI and English units and on both the single-phase and saturation pages. The grid should reach the right edge of the pane. On a narrow window, the text must still never be clipped.

Right now PrepareGrid sets fixed widths on the grid. The title column gets 280 and the constants column gets 300, next to the result, liquid and unit columns. The text in those two columns varies a lot. The row titles are filled by FillRowTitles. The constants are filled by FillSIConstants or FillEnglishConstants, depending on the unit mode, and the English strings carry their own unit text. Nothing makes the column as wide as its longest string, so anything longer than the fixed width wraps or gets clipped. And since the columns add up to a fixed total, the grid's content ends before the viewport does when the window is wide.

I want the title and constants columns to size to their contents, using the current widths as lower bounds so the layout never shrinks below today's look. I'll name those bounds kTitleColumnWidth and kConstantsColumnWidth and use them both in the initial setGridColumnWidth calls and as the minimum in fitColumnToContents. Turning off word wrap on the grid keeps each title and constant on a single line. Making the last column fill the grid closes the gap on wide windows. The constants column is always last, in both layouts. One option would be to just raise the fixed numbers, but that only works for today's strings and fonts, and it still leaves the empty strip. Fitting to the contents handles both problems.

Timing matters. The titles don't change after PrepareGrid, so I fit the title column once, after FillRowTitles. The constants text changes every time the units switch, so the fit has to run again at the end of both ShowSIMode and ShowEnglishMode. Otherwise switching from short SI text to longer English text would leave the column too narrow. When the window is narrower than the total content, the fill behaviour must not squeeze the last column below its fitted width. I need to check that setLastColumnFillsGrid in CGridCtrl only ever widens the column, and add it there if it doesn't. I also need to confirm that the grid widget really stretches to the pane's right edge.

The grid display handler unit test compares column 1 and column 4 exactly against 280 and 300. Those checks become "at least" checks, and the other columns stay exact. A frame-level test at 1920 × 1080 should cover both pages and both unit modes. It should check that the grid reaches near the frame's right edge, that the widths of every column after the first add up exactly to the viewport width, and that every title and constant plus a small margin fits in its column. After shrinking the window to 800 × 600, it should check that the columns overflow the viewport and that the constants still fit.